Four editor list palettes (prefab list, history, auto-create list, object list) each copy the same loop that finds their "EdListItem" rows and attaches click handlers. The duplication makes changes error-prone. The row collection should live once in the shared scroll-list base, with each palette supplying only its click behaviour.

Each palette's Start clears rows_ and walks Owner->Children. It skips any child not named "EdListItem". For each one that has an EdListItemBhv, it takes the row index from rows_.size(), sets handlers that read Offset + row, and pushes the item. Only the handler bodies differ. The object list also sets SecondaryClickHandler. Everything else is copied four times. The base EdScrollListBhv already owns Offset and the scroll buttons, so it is the natural home for this.

I'll add a protected CollectRows to the base. It takes a callback with the item and its row, and returns the vector, which callers assign to rows_. Assigning the returned vector replaces the clear-then-push pattern. A callback fits better than returning bare rows: the callback gets the same running index, so there is no second loop. Children without the component must not advance the index, because row is counted over collected items only. A test should pin down order and row numbering when a non-item child sits between rows. It should also check that clicking row k acts on entry Offset + k.